The built-in default for the Misc/scramblekey setting is defined in the scrambler's header, so the settings side has to depend on the scrambler to know its own default. The default should belong with the settings, with a single definition still shared by both.

Right now the scrambler header declares kScrambleKey inline. It is the documented default of Misc/scramblekey, and the tests confirm the fallback to it when the setting is empty. That puts a settings default in a lower-level utility. It matches the helper-tool code, where InstalledHelperTool reads the Misc/helpertool registry value itself. I am moving that lookup into CMacHelper::Path, which passes the path down, so the platform layer stops touching the registry. The key should get the same treatment: its definition moves to a header under settings, and the scrambler includes it.

I am keeping the name kScrambleKey and including the new header from the scrambler header. That way existing users of the scrambler still see the constant without edits. Duplicating the literal is not an option, because the two copies could drift apart. The comment now names the constant instead of pointing to "below".

The tests should still pin down two things: a configured key is the one used, and an empty setting falls back to the built-in key. They now load settings through the test helper instead of writing the file directly.